Exported colour and envelope presets cannot be imported again. These presets carry no name, only their settings, and the preset file import treats any nameless preset as unfit. It refuses the whole file, both when replacing the folder's presets and when adding beside them. A user who saves such presets to a file can therefore never load them back. Import should accept nameless presets in both modes, keep the nameless presets already in the target, and still merge folders when adding. Folders without a name, at any depth, should still be refused, and a refused import should leave the target untouched.

Today the checks run before an import treat a `preset` element without a `name` attribute the same as a `Directory` without `Name`: both make the tree unfit, `ImportPresetTree` throws `MException`, and the target stays as it was. The test of unfit files encodes this with a "nameless preset" case inside a named folder, and with a direct-tree case whose second preset has no name. That rule suits named preset kinds. Colour presets in an `mcolorpresets` file store only a `value`, though, and envelope presets have no name either, so every export of theirs fails to come back in.

The name is only truly needed where the merge looks presets up by it. Skipping existing presets compares names, so a nameless preset stays unfit in the skip-existing merge. Adding duplicates never compares preset names, so it can take nameless presets from the source and leave those of the target in place. I want the validation to depend on the mode this way, rather than simply dropping the check everywhere, because dropping it would make skip-existing quietly mishandle nameless entries. Folder names are still needed to find the folder to merge into, so nameless folders stay unfit. Separately, the preset window's tree should show an unnamed folder rather than require its `Name`, because refusing it would stop the window from ever opening on that file.

The tests for unfit files keep their intent but lose the nameless-preset case. In its place goes a nameless `Directory` nested below a named one, which shows the depth walk still finds such folders. The tree handed in directly becomes a named preset, a named folder and a nameless folder. For both modes it must still throw and leave the single "Old" preset in place.

A new test pins the colour case. It writes a file with a nameless direct preset `FF000080` and a folder "Warm" holding a nameless preset and a named "Sun", then imports it into a target that has a nameless preset and an empty folder "warm". Both modes must return 3. Replacing leaves 1 direct preset and adding leaves 2, and either way there is exactly one `Directory`, holding 2 presets. So adding merges "Warm" into the existing "warm" despite the different case. The last direct preset must be the imported `FF000080`, so added presets go after the existing ones. The merge validation tests and the window's row tests need matching updates.